Airfoil files whose trailing-edge tips cross each other by a single rounding step of the file are rejected today as a self-crossing outline, and nothing is output. That tiny loop is far below any cutter's width. Such files should print and cut as before. Real figure eights and bow ties should still be refused.

Right now PruefePfad simplifies the path with even-odd filling. If nothing is left, it reports KeineFlaeche. Any duplicate point or crossing it finds afterwards returns KreuztSich along with the place where it happens. PruefeAuftrag then refuses the file outright, however small the loop is. Files whose trailing-edge tips cross by a rounding step therefore fail even though they would cut fine. I don't want to add a distance tolerance to the crossing search, because a real bow tie can also cross near a single point. Area is a better measure. From the pieces SimplifyPolygon returns, I take the area of every piece but the largest, as a share of the largest. A bow tie gives about 1, rounding loops give almost nothing, and if the largest area is zero I use 1. This value goes into Umrisspruefung as nebenanteil. The caller then refuses a file only when the share is at least kKreuzungsanteil (0.01).

The test should check two things. The existing loop and pinched outlines must still be refused with the same message. A seven-point profile whose tips cross by 2 units must come back Gut with all seven points kept. Other callers of PruefeUmriss probably still treat any KreuztSich as an error, and that is worth checking.